The open-project dialog fetches its title, description, list label, button captions and tooltips from the language table by bare numbers such as 200 to 207. Nothing in the code says which text each number means, so a slip in a number shows the wrong string and no one notices. The dialog should refer to these texts by readable names that are checked at compile time. The words on screen must not change.

TFOpenConf::Set_Lang passes plain integers to programState().lang(). The title is 200, the description 201, the list label 202, OK and Cancel are 203 and 204, and the hints are 205 to 207. Nothing ties a number to its meaning. The hint numbers also do not follow the order of the widgets: OK's hint is 206, Cancel's is 207 and the list's is 205. That makes these calls easy to get wrong.

The new project and options dialogs and the boot form are moving to named constants, ShellText and BootText, kept in language-text headers. This dialog should use the same ShellText header, not a local enum or inline comments, so that every shell dialog looks up its texts the same way. Each name must map to exactly the number it replaces, or the translated text shown will change. The mapping is OpenProjectTitle to 200, OpenProjectDescription to 201, OpenProjectListLabel to 202, OpenProjectOk to 203, OpenProjectCancel to 204, OpenProjectListHint to 205, OpenProjectOkHint to 206 and OpenProjectCancelHint to 207. Whether lang() accepts the new type needs a look. A test should pin each ShellText::OpenProject constant to its old number.